Callers that keep a memory budget for media they load cannot tell in advance how much a DIB picture will cost once it is read. The loader should offer a way to work this out from a picture's width and height, and should document what it allocates while decoding. That figure has to be one callers can rely on. The loader also carries a switch for its error message boxes that nothing ever turns off. It should go, so failures always show their box. Decoding results for every supported format must stay exactly as they are now.

Today decodeDib is one long function. It reads the optional 'BM' file header and the core or info header. For BI_BITFIELDS it picks up the masks, and for plain 16 and 32 bit pictures it fills in default masks. It then locates the colour table and the pixel bits and checks bit depth, compression, orientation, the MAX_DIB_PIXELS cap and, for uncompressed pictures, that every row fits in the file. Only after all that does it calloc width*height*3 bytes, decode into them and wrap them in a new DibImage. Nothing outside the file can ask what that costs. Any budgeting a caller does has to guess, or duplicate the arithmetic.

The real allocation is small and regular. The colour table is never copied: src.palette points into the caller's data. The masks are three words held in the Source. Uncompressed rows are checked against the file size before the calloc, so a truncated file is refused before any picture memory exists. What remains is the picture buffer, three bytes a pixel, and the DibImage record. I will expose exactly that as a function of width and height: sizeof(DibImage) plus 3*width*height. When the dimensions are not positive, or their product exceeds MAX_DIB_PIXELS, I count zero pixels, because the decoder refuses those before allocating anything. The multiplication is done in uint64_t, so two ints cannot overflow before the cap test. RLE is the awkward case. Its end-of-line, delta and end-of-picture codes can leave any area black in a few bytes, so the file size says nothing about the picture size. I will write that into the file's header comment: an RLE picture is bounded only by the pixel cap.

While I am in here I will split decodeDib into three parts. parseHeaders fills the Source and a small Layout holding the width, the signed height, the table offset and size, and the bits offset. checkPicture does the validation and finishes the Source. decodePixels does the allocation and decode. The split keeps the one place that allocates separate from everything that can refuse a file, which makes the budget claim easy to check by reading. The order of the checks and the messages returned (MSG_UNKNOWN_FORMAT, MSG_CONVERSION, MSG_OUT_OF_MEMORY) stay as they are. parseHeaders and checkPicture return a message pointer instead of calling fail, and decodeDib calls fail once. The null-data check moves into parseHeaders but still gives MSG_UNKNOWN_FORMAT. One subtlety is that checkPicture now needs src->size and src->data for the table bound and the palette pointer, so parseHeaders must set them first.

The dibShowErrors flag sits in the anonymous namespace, and its own comment says nothing turns it off. In practice it is always true, so loadDibImage can show its boxes unconditionally. The open-failure message keeps its 256-byte limit, with the path truncated and the prefix and suffix kept.

Other code has to change with this. The header needs a declaration of the new budget function. Whatever does the media budgeting should probably call it rather than estimate on its own, and that needs a look. Any leftover references to dibShowErrors elsewhere in the project also need checking, though being file-local it is unlikely to have any.

Tests should pin the budget: sizeof(DibImage) + 3*w*h for ordinary sizes, and sizeof(DibImage) alone for zero, negative or over-cap dimensions. Decoding should be regression-tested across 1, 4, 8, 16, 24 and 32 bits, RLE8, RLE4 and bitfields, including top-down pictures and a last row without padding. A file truncated inside its rows, or inside its colour table for an indexed picture, must still be refused with MSG_CONVERSION, and a negative-height RLE picture must still be refused.